The settings dialog tests only check the frequency combo and that edits survive a second "Options" click. Nothing verifies what the dialog loads from the settings file: user, password and path, or that a missing address or destination falls back to the main window's values. Nothing covers the browse button either. It should only accept the product's own executable, and it should leave the destination unchanged when the user cancels, picks nothing, or picks some other program, even one whose name merely ends like the product's. I want these behaviours pinned down, and the repeated per-test setup made shorter.

Each test in this file currently builds its own world by hand. It creates a `test::TestApp`, sometimes writes the settings file, creates a `MemoryFormFactory` and a `test::WatchedWindow` over them, and then gets the dialog through `w.Param()`. The frequency test does this once per table row, and the "Options while open" test does it again, with an explicit `cmdOptions` click. Adding two more scenarios in the same style would mean copying that block twice more. So the first step is a small fixture holding the app, the form factory and the watched window. It gets one method that writes the settings text and raises `cmdOptions`, so every test reaches the dialog the way a user does and gets back the `frmParam`.

One detail of the frequency test changes under that fixture. When a row has no stored value, it used to skip writing the file. Now it writes an empty one, and the stored line loses its trailing CRLF. Both should still read as "no key" and "that value", but I will check the ini reader accepts a final line without a line ending. Otherwise rows like " 1 " or "abc" would quietly test something else.

The loading test covers what the old "keeps edited fields" test only touched with `txtUser`. The file supplies `User`, `MotPasse` and `Chemin`. It has no address or destination, and before opening I set `MyAdresse` and `MyInstallationDest` on the main window. Then I expect `txtUser`, `txtMDP` and `txtChemin` to show the file's values, and `txtAdresse` and `txtDestination` to show the window's. That pins the fallback for absent keys, which nothing asserted before. The rest of the old scenario stays as it was: edit the user, click Options again and get the same visible dialog with the edit intact, close with the close box, and see the next dialog reloaded with "marie" from the file. Since this test now does both things, I rename it.

For browsing, the dialog asks the windowing layer for a file, and `t.windowing.fileAnswers` lets the test script the answer. The rule I want pinned is that `txtDestination` only changes when the chosen file is the product executable itself, and then it becomes that file's folder with a trailing separator. The starting destination comes from the file as "/start/".

The rows cover a cancelled dialog (no answer), an empty answer, an unrelated executable, and "NotQuorvanta.exe". That last one matters because a suffix or "ends with" comparison would wrongly accept it, so only an exact file-name match should pass. The accepted case is "/opt/apps/Quorvanta.exe", giving "/opt/apps/". I run the rows in order on the same dialog, so each rejection has to leave the previous value alone, and the accepting row comes last so it cannot hide a later failure.

The launch tests elsewhere are being reshuffled at the same time, but they do not affect this file. Here the work is the fixture, the reworked frequency loop, the broader load test and the browse test. `TraduireForm` stays untouched.